The title-screen room now also holds a snibble and a vulcanoblossom, two plants that run with no player present. The test that checks the title room holds only player-free scenery rejects them. It should accept these two plants as valid title scenery.

The test TheTitleAndGameOverRoomsAreBuiltAsTheScreensNeed walks every active instance of the running title room. It expects each object_index to be in a fixed set: obj_persistent, obj_titlescreen, obj_solid, obj_noteblock and obj_block_view. The comment says the reason is that no enemy should read a missing player. The title screen should now show obj_snibble and obj_vulcanoblossom as well, so the check fails on them. Both plants are meant to work with no player, which probably comes from their own step code.

I am adding the two objects to the allowed set. I am not dropping the check, because any other object that needs a player should still fail. The comment needs rewording so it names the two plants and says why they are allowed. The single title[0] layer at x 0 and y 0 stays as before. Stepping the title room with no player should not crash these plants, and that still needs a look if other tests do not already cover it.